The search run's look-ahead reads file facts and page counts in the background. Today every file becomes its own request, so a big folder on a warm cache spends more time handing work between threads than reading files. The run is also woken whenever any request finishes, not only the one it waits for. Look-ahead should cost little per file, and the run should wake only when its own answer is ready.

Right now `issueFile` posts one job per file position. For a cached file the work is tiny, so the thread hand-over is most of the cost. The shared state makes it worse. `complete` bumps `completions` and notifies on every finish, and it calls `wake` whenever `waiting` is set, so the run is woken for results it is not waiting on. I will make this `issueFiles`, which takes a list of positions in one folder, creates a `FileResult` for each up front, and walks them one after another inside a single posted job, with `kFilesPerRequest` as the batch size. Each file in the batch still gets its own done flag, so the run can pick up an early file before the whole batch finishes.

For the wake-up, a global counter cannot tell which result the run needs, so I will keep a pointer `awaited` to the one done flag the run waits for. `complete` wakes the run and clears the pointer only when that flag is set. `inFlight` then has to be decremented after `complete`, once per request rather than once per result. `readyFlag` and `waitForCompletion` need reworking to set `awaited` and wait on it, and the header comments have to say this. Callers in `lookAheadInto` have to gather positions into batches. Tests should pin down two things: a finished result that is not awaited does not call `wake`, and the awaited one inside a batch does.